When the generator warns that a variable holds a second object of its window, or holds a constant it already had, the warning names only the variable and the constant. In a project with several common files and many procedures, the user cannot tell which statement caused it. The warning should also give the file name and line number of the offending statement, for example "Forms.pb:7".

ResolveVariableObjects logs its two warnings from each VariableObject. A VariableObject already records the index of its creating statement in CommonSourceLines. But CommonSourceLines is a flat list merged from every common file, with separators appended after each EndProcedure. So that index says nothing about the original file or line. I have to record where each line came from while loading. That means a parallel list of origins, holding a file index into CommonFileList and a 1-based line number, kept in step with CommonSourceLines. A lookup then formats the entry as the bare file name, a colon and the line number. I store the file index rather than the path, so LoadOneCommonFile takes the index instead.

Separator lines, and window members that AlignFormWindowEnumeration inserts, have no origin. They get a default entry, and the lookup returns an empty string for them, with bounds checks. Every pass that adds or removes lines must update the parallel list too. Other such passes still need a look. In the test data, the expected warnings in commandLineWarnings_data should pin down the exact location text, "Forms.pb:7" and "Forms.pb:4".